A prepared one-table SELECT keeps its distributed WHERE between executions, so a re-execution with new parameter values only refreshes the filters. When a key range of an index answered the WHERE, as in a lookup by key, none of that is kept, and every execution distributes the WHERE from scratch. Repeated key lookups are the most common prepared statements, so they pay the most. The choice should be kept across executions and the range placed again from each execution's values. When the new values no longer give a range, or change type or become NULL, the WHERE should be distributed anew, with the same results as before.

Today OptimizeWhere, when the pass succeeds through ServeWhereByKeyRange, returns before LinkWherePattern and KeepWhereCondition ever run. So a WHERE answered by a key range leaves nothing in keptWhere_, and ReuseKeptWhere has nothing to reuse. A key range cannot be kept the way a filter is. Its bounds are copied into the cursor's record by SetIndexKeyPrefixRange, and the condition is either consumed, when the range is exact, or turned into a row condition. Putting new values into a pattern therefore does nothing for it. The range has to be chosen and placed again. I'll record a kept condition with a KeyRange flag and a pattern taken before the range takes the tree. When the range is exact, the copy itself can become the pattern. Otherwise I'll make a CopyExpressionTree, since the original goes to AddRowCondition.

At the next execution, ReuseKeptKeyRange handles the case where exactly one condition is kept and it is a key range. It prepares the condition fresh, checks the shape against the pattern, and calls ApplyWhereKeyRange. If any of that fails, it drops the kept state, sets keepingWhere_ again from CanKeepWhere, and returns false so the caller distributes the WHERE anew. ReuseKeptWhere must refuse key-range entries, because refreshing a pattern would leave the old range in place. SameShape is in an anonymous namespace here, so I'll expose it as the static SameWhereShape. To spare statements that run only once the extra copy, I'll keep the pattern only when Executed is set.

The tests should run sequences of parameters through key selects. They should cover a range with a leftover row condition, the keyed column second, a composite key, and the same column compared twice with equal and then differing values. They should also cover NULL, a double where an integer was, a value beyond the field's range, and a string. Each execution should return the same rows as a fresh statement, and keying should resume on later executions.